A few things about listening sessions need tightening. A question typed with a trailing Enter is logged with its line break kept, so the time stamp lands on a line of its own, which the log reader can take for a separate entry. When the device does not answer, or goes away mid-session, the reported problem does not say which command it was working on, so the message is hard to act on. The session should also start no new polling ticks while the device is unplugged, report the loss only once, and poll normally again after it is plugged back in.

The session tests pin what reaches the log file and what the `problem` signal carries. Today a question such as "Who?\r\n" is logged as "USER: Who?\r\n" with the stamp after it. The stamp then starts a new line. A timeout is reported as the bare `describe(WaitResult::TimedOut)` text. The log writer is changing so that line breaks inside an entry become blanks and are trimmed with the blanks around them. So the expectation here becomes "USER: Who?" followed directly by the stamp.

For problems, I want the message to name the command involved. A timeout becomes `no reply to "D"`, and a lost device becomes `describe(WaitResult::Unplugged)` followed by ` at "D"`. "D" is probably the poll command the session sends each tick. Naming it tells the user what was outstanding when things went wrong. The exact wording has to match the controller's messages, so I will check where the controller builds them.

The larger piece is a new test for an unplugged device. It scripts a reply of "0" and unplugs the emulated library right after the first `tickFinished`, using a single-shot connection. It then runs a 12-second window, which is sixty poll periods. The session must return an empty answer and report `WaitResult::Unplugged` as the device problem. It must emit exactly one problem and log an empty answer. The hard part is the tick count. A tick that was already due as the unplug was announced may still run into the gone device, so I allow at most two ticks rather than exactly one. A strict count would make the test flaky for no gain. Any more than two means the controller kept polling a device that was not there.

The test also checks recovery. After `plug()` it waits up to 10 seconds for `link.isAttached()`, then scripts "5" and runs a 6-second session, which must answer " SUPPER". That shows the unplugged state does not stick between sessions. The existing timeout and unplug tests keep their other checks as they are.